The feature search files positions under packed targets, out-of-plan targets, floor regions and, optionally, boxes side by side. It misses one case. A box parked in a one-wide corridor between two rooms changes none of these while the keeper can still get round another way, yet that box is in the way of everything that must come through. The search should optionally weigh FESS-style room connectivity, so that moving such a box out of the passage counts as progress. The default features must stay as they are, and solutions must still play back with the option on or off.

Today `MeasureFeatures` returns four numbers: packed, outOfPlan, regions and contacts. The regions count only reacts when boxes actually split the floor. On a board with two rooms joined by two one-wide passages, a box in the upper passage leaves a single region, because the keeper walks round through the lower one. The feature vector therefore looks exactly like the position one push later, when the box stands clear in the far room. The search has no reason to prefer clearing the corridor, which is what FESS's room-connectivity feature is meant to reward.

I want a fifth count, `rooms`, in both `FeatureVector` and the internal `Features`: the number of passages joining two rooms that have a box in them. It is computed only when `Tuning::fessRooms` is set, and is zero otherwise. Room boundaries should come from the same idea of a one-wide straight passage the goal-room code already uses. That test currently sits as a private `Doorway` helper in an anonymous namespace. I'd rather move it into the goal-room header as `DoorwayCell` than write a second, slightly different copy; target cells are still never doorways. In the constructor, the links are found once, only when the option is on. Each link's cells are stored contiguously through a start-offset array, so counting blocked links is a scan over those cells. How child positions update this count during expansion still needs a look, and a full recount per position is probably acceptable to start with.

Adding a fifth dimension to the feature cell key means the packed key no longer fits comfortably in 32 bits. So `cellOf_` moves to a 64-bit key rather than squeezing the fields narrower. The header comment at the top of the search should also describe the new optional feature.

The edge cases are about what counts as a link. A passage that leads only into a dead-end pocket joins no second room. A box in it may cut the pocket off, so regions goes up to 2, but rooms must stay 0. Two boxes in the same passage block one link, not two. A box in each of the two passages blocks both links and also splits the floor, so regions and rooms are both 2. Once the box is pushed out into the room beyond, the link is clear again.

The test builds the two-room board and checks every one of those cases: a passage box gives {0,0,1,0,1}, one push on gives {0,0,1,0,0}, and so on. It also checks that rooms reads 0 when the option is off, and uses a second board with a pocket for the dead-end case. The playback test gains a fifth tuning that flips `fessRooms` from its default. That way, whichever default is chosen, both paths produce solutions that replay correctly.